A maze sheet can be saved or printed on its own, but there is no way to hand out a matching answer key. Teachers who make worksheets want a "解答つきで保存…" (save with answer) and a "解答つきで印刷…" (print with answer) command. Saving as PDF should give one document with the sheet on page one and the answer on page two. PNG and SVG hold only one sheet each, so they should give a second file beside the first, named with "-answer" before the extension. A failed save must never leave the sheet updated without its answer, or the answer updated without its sheet.

Today saveSheet opens one QSaveFile for the path and wraps it in WholeWrites. It calls writeSheet for the single SheetContent, then calls device.finish() and commits. If opening fails, it returns a translated "「%1」を作れません" message. If writing fails, it returns "「%1」に書き込めません" with the file's error string, or "書き込みが途中で止まりました" when the file reports no error. Nothing in it can handle more than one sheet or more than one file, and the answer feature needs both.

The simplest approach would be to call saveSheet twice for PNG and SVG, once for the sheet and once for the answer file. That breaks the all-or-nothing promise. If the second write fails, the first file has already replaced whatever was on disk, and the user is left with a new sheet next to a stale answer. Instead I want one internal routine, saveFiles, that takes a list of files, where each file is a path plus the sheets it holds. It opens and fully writes a QSaveFile for each one and keeps them all open in a vector of unique_ptr. Only after every write has succeeded does it commit them in order. During the write phase I check file->error() directly rather than relying on commit() to report it, because commit now happens later. saveSheet and saveSheetWithAnswer both become thin calls into this routine. Commits can still fail partway: if the first commit succeeds and the second fails, the first file is already replaced. I can't fully close that gap with QSaveFile, but at least no content is half-written.

Writing several sheets into one file only makes sense for PDF. writeSheets therefore uses PdfPages, adds a page per sheet that paints it with paintSheet, and finishes. For other formats it insists on exactly one sheet and defers to the existing writeSheet. Any bad combination returns false and surfaces as the "途中で止まりました" message, not a silently truncated file.

The answer's file name comes from answerFileName. It takes QFileInfo's suffix and inserts "-answer" before the final dot, so mazes.png becomes mazes-answer.png. With no suffix it simply appends "-answer". A double extension such as a.tar.png only treats png as the suffix, which is what I want. A trailing dot gives an empty suffix, so the name becomes "name.-answer"; that is odd but harmless. The function is declared in the header so the UI, and possibly a warning about overwriting, can name the second file.

Other parts need to change with this. SheetCommands gets a Maze reference so answerContent can build the answer via withAnswer. It gains saveWithAnswer and printWithAnswer menu entries that have no shortcut, so the loop only sets a shortcut when one exists. The printer side gains a printOn overload that takes a vector of page painters and calls newPage between them. Its messages move to QCoreApplication::translate. Whoever constructs SheetCommands has to pass the engine, and MazeMenu needs the two new entries; both still need a look.

Tests should pin down several things. A PDF save with an answer must produce one file with two pages. A PNG or SVG save must produce both the file and its "-answer" sibling. answerFileName must handle names with and without an extension. When the answer path can't be created, for example because it is a directory, neither existing file may be touched, and the error must name the answer path. A plain saveSheet must still behave exactly as before.